The schedule timer currently drives the whole scheduled run itself. It does this through a wide host interface that mirrors the main window: select the ping tab, click reset, fill the address boxes, click ping, save the run, delete the schedule, refresh the list, set the status, process events, and toggle the timer. Because of this, the timer is tied to window details, its tests reproduce the window's step sequence, and the run logic lives apart from the window that owns it. The timer should only decide when a schedule is due and hand it over whole to the main window to carry out.

Today ScheduleTimer::run performs every step of a scheduled run through ScheduledRunHost. It selects the ping tab and resets if reset is enabled. It sets state_.ScheduledRunActive, disables the timer, fills the address boxes and clicks ping. If ping returns a refusal, it deletes the schedule line built with db::scheduleLine, releases the hold, refreshes, re-enables the timer and sets a failure status from the first line of the refusal. Otherwise it saves the run, deletes the schedule, releases the hold, refreshes, clears the active flag, re-enables the timer and reports completion, with processEvents and status updates between the steps. The main window supplies all of this through an adapter and a set of hook lambdas.

Most of the host interface exists only so the timer can act like a user on the window. The timer itself only needs two things. It needs to hold a schedule so the list keeps it past its minute, and it needs to hand over a due schedule and have control come back once the schedule is gone. So I am shrinking the interface to ScheduledRunner with holdSchedule and carryOut(scheddate, schedip). I considered keeping the host and moving only part of the sequence, but that leaves the split just as awkward. The whole sequence, including the refusal path, belongs with the window parts it touches.

The timer keeps its own concerns. isDue decides minute matching. The pending Due is held through holdSchedule. tryPending drops the pending schedule and releases the hold when NextSchedDate or NextSchedIP changed while it waited. The event boundary and the ending guard stay around run. This file no longer needs db/ScheduleStore.h, since scheduleLine is no longer built here.

On the window side, a new ScheduledRun object takes the tab control, status bar, schedule timer, ping sweep, range entry, saved runs panel and schedules panel, together with state_. It has to reproduce the old sequence exactly, including the refusal branch, which clears ScheduledRunActive, re-enables the timer and puts the cause in the status. Construction of ScheduleTimer moves into a createScheduledRun step that runs after createSavedRuns, because the saved runs panel must already exist. The old RefreshSchedules and scheduledRunHooks wiring goes away, and FillSavedRunList is probably always set now, so the null check in SSTab1_Click can be dropped.

The timer tests become thinner. A fake runner records each carryOut call as the schedule line and notes what was held during the run. It clears the hold and NextSchedDate the way the real run refreshes. The tests should pin down that a due schedule is handed over exactly once, that it is held while the run happens, and that nothing runs again afterwards. The detailed step order, including the refusal case, should be checked through the main window's schedule tests instead.